The hold'em evaluator test file does not match the project's formatting rules. The trailing comments in the two case tables sit at uneven columns, and a few statements in the exhaustive five-card test run well past the line-length limit. This makes the file noisy to read and causes the formatter check to flag it whenever someone touches it. I want the file brought into line with the formatter's output: comments aligned consistently inside each table and over-long lines wrapped. No test case, expected value or behaviour should change.

The file holds table-driven tests for the hold'em evaluator. In EdgeCasesGiveTheCategoryAndTieKeys, the array faelle pairs a card string with a category and a seven-slot tie key. Some entries have trailing comments: "the wheel: As last", "six high beats the wheel", "the pair does not break it", and others. Those comments do not line up. The wheel entry is padded with many extra spaces, and the seven-card "Ah 2c 3d 4s 5h 6c Kd" entry has only two spaces before its comment, one short of the column the following commented rows use. In ComparisonOrdersHandsAndFindsSplits, the commented rows of its faelle array all push their comments out to a column far to the right of the longest entry. In AllFiveCardHandsCountAndOrderAsKnown, the alle.push_back call that builds each Eintrag from pokertest::schlicht(r, f) and the five uint8_t indices is one very long line, and so is the std::sort call with its lambda comparing schlicht.

Nothing here is a logic problem. The file simply was not run through the formatter, or it was edited by hand afterward. Trailing-comment alignment in a formatter is set by the longest statement in a block of consecutive commented lines. Hand padding that ignores this rule is exactly what produces the mismatched columns. The two long lines probably exceed the configured column limit, but I should confirm the exact number in the project's format configuration rather than assume it.

I am going to match what the formatter produces instead of choosing my own alignment. In the first table, the commented rows after the wheel entry line up three spaces after the seven-card entry, so the wheel entry's comment moves back and the seven-card entry gains one space. In the comparison table, the longest commented entry is the third-pair-kicks row, so every comment there moves to two spaces after it. The push_back call breaks after the first brace-initialiser element, with the index list aligned under it. The sort call breaks after alle.end(), with the lambda continuing aligned to the argument list. I could hand-tune these columns or turn off formatting for the tables, but either choice would bring the drift back the next time someone adds a case. Running the tool on the file keeps it stable.

I have to take care that only whitespace changes. Every card string, category number, tie-key array and expected comparison result has to stay byte-for-byte identical, including the 0, 1 and 2 results in the comparison table. The comment text has to stay the same as well. The uncommented rows such as "Kc Kd Kh Ac Ad" fall outside the aligned comment block and keep their layout. The loop body, the ASSERT_EQ on 2598960 entries, and the anzahl counters after the sort are not touched.

If other files in the project have the same drift, they should get the same treatment, but that needs a separate look. I will not assume it. The formatter configuration itself does not change. This file just has to conform to it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case in these three tests passes exactly as before, with the exhaustive five-card count still asserting the same total. Running the formatter over the file a second time should then produce no further changes, which shows the file is really in its formatted state.